The cabinet list shows only .cab files. Cabinets that sit inside .msu update packages, self-extracting .exe installers and .msi packages can't be listed, tested or extracted without first digging them out by hand. Users want an Options menu switch that makes the list look inside those files. Their cabinets should then behave like ordinary ones.

Right now the cabinet context menu treats a list entry as exactly one cabinet. When an unselected row is right-clicked, it joins Dir1's path with the File1 entry and passes that path to TestCabinets. SelectedCabinets does the same for the whole selection. Once an installer can be listed, one list entry may hold several cabinets, or hold them at offsets inside a larger file. So the menu has to expand each entry into the cabinets it contains. I'll route the single-row case through w.CabinetsIn, the same way SelectedCabinets and ExtractionRun::plan will. The menu, the selection and extraction then agree on what a row means, and I avoid special-casing installers in three places.

The new checkable mLookInside action also has to be reachable. Adding it to mOptions right after mNameEncoding in AddEverydayActions keeps it with the other listing options. Testing runs per cabinet, and each cabinet gets its own link source, so the tool link is written inside the loop. A settings test should pin down that only LookInside=1 turns the option on and widens the pattern to *.cab;*.msu;*.exe;*.msi. Any other value leaves it off, and off is not written back.